Rotation state talks to the raw SQLite handle directly, so it cannot run over the project's database abstraction that other store code is moving onto. It should work against the general database interface, so rotation can be driven through a connection's database and not tied to a single backend.

Today RotationState takes a sqlite3 pointer. Its private Statement class calls sqlite3_prepare_v2, sqlite3_step and the column functions itself, and reports failures through sqlite3_errmsg with a "Rotation state: " prefix. Callers such as CollectionBrowser pass connection_.handle(). I am changing the constructor to take an SqlDatabase reference and rebuilding Statement on top of SqlStatement. A small rotationStep wrapper catches Error and re-throws it with the same "Rotation state: " prefix, so messages stay recognisable. Connection gains database(), which throws "Connection is closed" when closed.

The existing wallpaper test opens a file with sqlite3_open and builds RotationState from the raw pointer. It now has to wrap that pointer in an SqliteDatabase and pass that instead. The database object must be declared after the open and live as long as the state. The test should still check that latestShown(20) returns 8 entries and that the latest key matches the last picture shown.